When the same painter redraws a scene several times, the result should be exactly what a brand-new painter produces for that scene. That does not seem to hold once a scene uses many different fonts. After repeated repaints and small edits (text appended, a box resized, a measure changed), text can come out in the wrong font, while a fresh painter draws it correctly. Repaints from the kept caches should match a fresh painter pixel for pixel, and the wrapped text lines should match too. Otherwise the editor shows text that depends on paint history.

Canvas avoids calling QPainter::setFont on every text run. In UseTextPen it remembers the font the painter holds as a raw pointer, painterFont_, and compares it against font_, the CanvasFont it got from PaintCache. That works only while the cache never frees entries. The PaintCache probably keeps a limited number of resolved fonts and evicts old ones. A new entry can then be allocated at the same address as an evicted one. The pointers compare equal, setFont is skipped, and the painter keeps drawing with the old font. A fresh painter has no such history, so the two diverge.

The fix is to track identity, not address. I'll store the font's Id as an int, defaulting to 0, and compare against font_->Id. Clearing painterFont_ on every eviction is the other option, but the cache is shared and Canvas is short-lived, so that would couple them awkwardly. I still need to confirm that the cache gives each resolved font an Id that is never reused after eviction and never equals 0. Otherwise the same false match returns. While I'm in Canvas, the image_ member is only read in the constructor for bits() and bytesPerLine(). Those can come straight from the parameter and the member can go. I'll also reword the DrawBody comment: it says the function returns false, but it returns void.

The test needs more distinct font heights than the cache keeps (24 text boxes with heights from -9 down), mixed kinds and colours, labels via ShowStrelki, and measures. One long-lived ScenePainter repaints over three rounds. Each round it is compared against a new ScenePainter drawing a copy of the scene, checking both the images and each figure's TextLines. Between rounds I change a text, an X1 and a Height so that layout caches are exercised as well. A final check confirms enough pixels are painted, so blank output can't pass.